When a web view's process ends, a script meant for the document that went with it comes back as OtherDocument, exactly as if the page had merely navigated away. This holds right after the end and also while a reload has started but not committed. Callers such as the delivery worker cannot tell "the page moved on" from "the document died with its process", so they cannot report or retry correctly. A script in this situation should be reported as having gone with the process.

Today the outcome enum has only Ran, Failed and OtherDocument. evaluate_script_in sends nothing when the view no longer shows the requested document_serial, and it tells done OtherDocument. A process ending falls into that same branch. The GTK test a_script_for_the_document_that_ended_finds_another_also_across_a_quick_reload pins this behaviour: it expects two OtherDocument answers right after end_process("main", Ending::Api), and two more once a held reload has started but not committed. I am adding a ProcessEnded outcome. I am also splitting Threw out of Failed so that "ran and threw" stops looking like "never ran". The reply parsing now maps our own reply with ran false to Threw, and a missing or foreign reply to Failed. evaluate_script_then's callers still get a bool through a wrapper that is true only for Ran. The delivery worker gets matching Sent values.

In this test file I rename the test to say the script is told so. The expectation vector becomes two ProcessEnded entries, and the two EXPECT_EQ checks compare against it, both right after the end and across the quick reload. The reload case is the edge I care about. Once a new load has started, the view is still without a committed document, and the shell has to remember that the old document went with the process rather than treat it as replaced. Only a committed new document should turn the answer into OtherDocument. The later part of the test, where the scripts never run in the page, still needs to hold.